The segmentation benchmark no longer builds. The scan buffers, settings and results have moved off separate free globals into a single per-library context. The scan and grouping routines now take that state as an argument instead of reaching for globals. The benchmark's SegmentOnly helper still uses the old global scan buffer and calls the routines with no arguments. I want it brought in line with the new interface so it keeps timing the same work on the same page, and still reports the same "bars" and "groups" counters. Without this we lose our only throughput figures for segmentation.

SegmentOnly first thresholds the page's grey plane into a binary image. Each iteration then allocates the scan buffers for the page size, copies the binary image into g_scan.region, times SegmentRegion() and releases the buffers. After the timed loop it loads the page again and calls FindBars() to record g_scan.barCount. If there are bars and AllocateGroupTable() succeeds, it drains them with CollectGroup(&n) until barCount reaches zero, counting each group where n is at least 2. Finally it releases everything. All of these calls now fail to compile: g_scan is gone, and the routines take explicit state. SegmentRegion and FindBars take the whole context. AllocateScanBuffers, ReleaseScanBuffers, AllocateGroupTable and CollectGroup take just its scan part.

I'll use the library's own context, g_library.context, rather than build a local one. The updated tests do the same, and this most likely keeps the settings the library actually runs with. A fresh context could carry different values, such as componentPixelLimit, and that would quietly change what the benchmark measures. The code also needs the context header. Some call sites write g_library without the bcx:: prefix, so I have to make sure that name resolves here, probably through a using declaration somewhere in the file.

The measured work must not change. The memcpy still targets the scan region, each iteration still pairs allocate with release, and the group loop still depends on CollectGroup shrinking barCount. The final release now takes the scan state too, so no buffers leak into the next benchmark.

To check, I'll confirm it compiles and that the bars and groups counters match what they were before on the same generated pages.